The About dialog's three link handlers for the program page, the second site and the maker site each repeat the same lines: set up a busy cursor, then open the URL on the desktop. Opening a web page from these links should be one shared piece of behaviour, so all three links act the same and later changes need to be made only once.

Right now each of OnLinkProgramPage, OnLinkSecondSite and OnLinkMakerSite creates a const platform::WaitCursor for the length of the call. Each then calls OpenWithDesktop with its URL constant passed twice, once as the target and once as the second argument. The three handlers differ only in which constant they use. I am replacing each body with one call, OpenWebPage(url), so the wait cursor and the doubled argument live in one place.

OpenWebPage has to keep the current behaviour. It should show the busy cursor for the whole open and give OpenWithDesktop the URL in both positions, unless someone decides the second argument should be something else. I still need to check whether OpenWebPage already exists elsewhere in the project, or whether I declare it alongside OpenWithDesktop. I also need to check whether other callers repeat the same pattern and could use it too. A test, even a manual one, should confirm that each link still opens its own URL and shows the busy cursor while it does.